The benchmark compares each build of the library against the in-memory codec call and against a plain file copy, but it lacks the baseline a reader wants most: a simple program that reads the whole file, runs the same in-memory call, and writes the whole result to a new file. A codec that can only emit output once it has its whole input can do no better than that. Without this figure it is hard to judge whether a build's overlap of I/O and work pays off. Add it for both ways, with its ratio to the limit, and cover it in the round-trip check.

Right now each file gets three reference contenders, plus the builds. The in-memory pack and unpack go into memory[0] and memory[1], and the 1 MiB-buffered copy goes into copy. The builds' file-to-file entry points go into ours. Figures::limit takes memory[0] as the limit for compressing and the larger of memory[1] and copy for decompressing, unless a set sum provides its own limits. The table prints those figures, then each build with its ratio to the limit. The gap is a number for the most naive sequential program. Without it, a build near 1.0 has no context for how much overlapping actually bought.

I want a new pair of figures, inTurn[2], kept just like memory, one for each way. They are set to 1e300 at the start, lowered to the best run, and summed over a set. They are printed as a column, with their ratio to the same limit() the builds use. That ratio matters because it puts the sequential baseline on the same scale, so a build can be read against both the ideal and the plain approach. The header gets an "in turn | ÷ limit" pair for each way. The decompress side keeps its memory and copy columns ahead of it, so the column order for each way has to match the order print writes in.

For the contenders themselves, I could chain copyFile and the in-memory call. But copyFile streams through a buffer and never holds the whole input, which is not what a whole-block program does. So I want helpers that read a known number of bytes into caller memory in one go and write one buffer to a freshly created file. The helpers are readInto and writeNew. writeNew opens with O_EXCL, so each timed call has to unlink target first, as the copy contender already does. The read lands in separate staging buffers: staged for the source, and stagedIn, stagedPack and stagedBack sized like out and back. That way the contender does not reuse content, out or back, which are already warm from the pack that runs first. I fill staged with a non-zero byte up front so its pages exist before timing, matching how the other buffers are touched beforehand. Decompression reads exactly size bytes of the packed file, the length pack returned.

The timing loop already warms each contender and keeps its minimum, so new contenders need nothing extra there. The comment block at the top of the file lists the contenders, and it should gain a short entry saying what "in turn" means and why it bounds any whole-block codec.

For edge cases, an empty file gives a size of zero. In that case the read and write loops do nothing, and the write still creates the file. Sizing stagedBack like back, which is content.size() + 1, leaves room just as it does for back. If a read or write returns nothing or fails, the helpers exit instead of timing garbage.

On correctness, target is checked after all contenders run, so the file left behind is probably whichever ran last. The new path also fills stagedBack, so the existing check should also compare stagedBack against content with memcmp. Like the check on back, it should be skipped when the codec is named "copy". A test should pin down three things. A corrupted unpack in the in-turn path must fail the run. The header and row column counts must still agree for any number of builds. And the summed inTurn ratios must use the summed limits.